Whole-file reading and writing is implemented separately for each platform, each with its own small descriptor or handle wrapper. The shared file type cannot flush data to disk, and it silently ignores a failing close. The helpers should share one implementation that reports close failures and supports synced writes, so saved data is not reported as written when it was not.

Today File::close on POSIX calls ::close only when m_handle is valid, resets the handle, and returns nothing, so an error from close is lost. There is also no way to fsync. The per-platform write_whole keeps its own Fd class just to get both behaviours. To move read_file, write_file and write_file_synced onto File, I give File a sync() that wraps ::fsync and make close() return core::Result<void>. In close() I take the handle out with std::exchange first, so the object is invalid even when ::close fails and nothing can close it twice. Closing an already invalid handle still succeeds. I also extend create_write with a sharing argument. Windows needs it to keep other writers out while a file is partly written. On POSIX the argument has no use, so I leave it unnamed.

Callers of the old void close(), and probably the destructor, need a look so they accept the result. The old POSIX writer opened files with private_file_mode and re-applied it with fchmod. I still need to check whether open_fd keeps those permissions. Tests should pin down that a synced write round-trips through read_file, and that closing twice is harmless.